When an accept on a listening socket fails for any reason other than cancellation (running out of file descriptors is the usual case), the socket simply tries to accept again right away. The pending connection is still in the backlog, so the next accept fails the same way, and the event loop spins at full CPU while the rest of the program starves. A failed accept should instead back off for a growing interval, capped at about a second, then resume, and a success should reset the pacing.

Right now acceptNext's completion handler returns on operation_aborted or when the acceptor is no longer acceptor4 or acceptor6. For any other error it skips didAcceptConnection but still calls acceptNext again at once. Because a failed accept, EMFILE in particular, leaves the connection queued, the re-armed accept completes with the same error straight away. The result is a tight loop through the io context that keeps the CPU busy and crowds out other work, including whatever might free descriptors.

I'll move the acceptor-identity check into an isListeningOn helper so both the handler and a delayed retry can use it. On error, acceptAgainLater schedules acceptNext through loop().performAfterDelay. The delay starts at 0.05 seconds and doubles on each further failure, capped at 1.0. Since acceptRetryDelay lives on Impl, the IPv4 and IPv6 acceptors share one backoff, which seems fine because descriptor exhaustion affects both equally. Any successful accept sets it back to zero. I'm not adding a rate limit or closing sockets to free descriptors. Backing off is the least invasive fix and leaves policy to the delegate.

Edge cases. The delayed callback goes through guarded, so it probably won't run after Impl is gone, and it checks isListeningOn before re-arming, so closing or replacing the acceptor during the wait stops the retries. I should confirm that guarded and deferredGeneration handle cancellation across a disconnect or re-listen. A test should inject accept errors and check that retries are spaced by the growing delays up to the cap. It should also check that a success resets the delay, and that disconnecting during the wait ends the retries.